When an attribute value, such as a style, a page name or a file path, contains a character XML cannot hold (a control character or a lone surrogate), writing fails for the whole document. Text content already drops such characters. Attribute values should be handled the same way, so one stray character no longer loses the whole export.

Today `WithoutNonXmlCharacters` is used only by `WriteTextContent`. It takes a `const std::wstring&` plus an out-buffer and returns a reference to either the original or the cleaned copy. `WriteAttributeValue` passes its `const wchar_t*` value straight to the writer. The system writer refuses disallowed characters, so a `\x01` or a lone `\xDC00` in a style attribute throws. I want attribute values to go through the same filter. The reference-plus-buffer signature is awkward with a raw pointer, so I'll have it take a `wstring_view` and return an `optional<wstring>`: nullopt when nothing needs dropping, so the common case still copies nothing. Text content then picks either the cleaned copy or the original. In `WriteAttributeValue` I repoint `value` at the cleaned string before the Wine escaping check, and the optional lives long enough for that. The header comment should say that such characters are dropped.

A test should write a `TextRange_T` whose style has a control character before the font name and a trailing lone low surrogate. It should assert that the write does not throw and that reading back gives exactly "font-family:Calibri".